When the page reloads, or the shell reloads it after its web process dies, the program keeps every document the old page had open. The new page knows none of those document ids, so they leak, and any text the user had pasted into untitled tabs is lost. What's wanted: when a page ends, the program closes its documents and gives the pasted texts to the next page, so they come back as pasted tabs. End-to-end tests also need a record of which commands the page sent, because a crashed page can no longer be asked.

Right now `handle_command` calls `invoke_handler` directly, resolves or rejects the responder itself, and includes "commands/handler.h" for that. The builder has a setup hook and a command handler but nothing that fires when a page goes away. So `AppState` keeps documents from a page that no longer exists. The shell is gaining a `page_ended` hook that runs on its new command thread, after every command of the old page and before any of the next. That ordering is what I need. Closing documents there can't race a late command from the dead page or an early one from the new page, so I don't need my own locking or sequencing on top.

I'll move the reply plumbing into a small `lib::run_program_command`, and the end-of-page cleanup into `lib::close_page_documents` and `lib::recovered_payload`. Then this file only wires things up, and the logic can probably be tested without a running shell. `page_ended` closes the documents, gets the pasted texts back, and emits "pasted-recovered" only if there are any, so an ordinary reload with nothing pasted sends no event.

Under LARKSPAN_TEST_HOOKS, every command name that the test hooks do not handle goes to stderr, along with how many documents were closed and how many pasted texts were kept. I count the documents before and after under the lock, rather than trusting the helper's return value. Tests should check that a reload leaves no documents open, that pasted texts reach the next page intact, that no event is sent when nothing was pasted, and that a command the handler doesn't know still returns false.